The watch engine's tests and its start-up path have grown awkward. A failed settings check is shown to the user by the engine itself, which then signals the page to open. Callers cannot simply take the outcome and present it as they choose. The settling tick can only be observed by starting real commands. A large batch whose file tests run on a worker waits for the next timer tick before it is handed on. The settling timer and the watchdog keep ticking even when nothing is waiting or running. Two test files also carry the same hand-made "silent host" socket code. I want these cleaned up and pinned by tests.

Today `TWatchEngine::start` answers only yes or no on invalid settings. Along the way it puts the message into the presented messages and emits `validationFailed` with the settings page. The invalid-settings test reflects that: it collects `messages` and `pages` through a connection. I want start to hand back a result that carries both the text and the page. The engine should present nothing itself, so whoever called start decides how to show it. The test then checks `check.Text` against the case message, `check.Page` against the case page, and that `messages` stays empty. It also keeps the existing checks: the state goes ssStarting then ssIdle, no settling timer is active, and no "Starting watch" line appears.

Next is the settling tick. I want to see what it composes for each run mode without spawning a script. The engine should get a seam for the launcher, so a test can put in a recording launcher that keeps the label, the arguments and the shown text and starts nothing. Two files, one with a space in its name, are fed in, and two ticks follow. Mode 0 should give "[1]" and "[2]", each with the program and one file, since it hands on one file per tick. Mode 1 gives a single "[1]" with both files. Mode 2 gives a single "[1]" whose second argument is a list file holding both names, each followed by a newline. The list file's name is not predictable, so I compare its contents, not the argument. In every mode the pending and run counts end at zero and no calls file appears.

The large-batch case has a gap. After the worker finishes testing a big batch, the result waits for the next timer tick before it is handed on. That adds up to a settling interval of latency for no reason. The handover from the worker should start the runs directly. To test it, I drive only the posted hand-over events and never call TimerTimer again. I loop until runCount is above zero or a ten-second deadline expires. Then I expect nothing pending and all 1500 calls made.

Then there are the idle timers. With nothing waiting and no command running, the settling timer and the watchdog should stay active but stop ticking. A file event wakes the settling timer at an interval no longer than 1000 ms. A started run wakes the watchdog. When the run ends, the watchdog stops ticking. When the handed-on file is forgotten, the settling timer stops ticking too, at an interval of 1000 ms. The engine needs some way to report whether a timer is ticking and at what interval. The forgetting takes a few ticks, so the test calls TimerTimer inside a waitFor until settling goes still.

The raw socket, bind, listen and getsockname code for a host that accepts but never greets appears both here and in the FTP monitor test. It moves into one shared test helper that reports whether it is listening and which port it has, and closes itself on destruction. That removes the manual close at the end of both tests. The helper now owns the socket, so this test probably no longer needs its own socket headers, though that still needs a look.

Edge cases: mode 0 must still spread files over ticks when a launcher is injected. The list file must be written even though nothing runs. The hand-over path must not start runs after a stop. The watchdog must start ticking again for each new run, not just the first one.